When every value a data port can carry is negative, the port has no sign bit. The generated Verilog header comments still call it "2's complement signed" or "unsigned". The text then misleads anyone wiring the module up. The port comments should say how such a port actually reads, and they should agree with the report and the testbench.

Right now `Pass::Ports` builds the input comment from `inputSigned`, which is `min(InputMin, InputMax) < 0`. It builds the output comment from `p_.OutputSigned`. Each gives a two-way choice between "2's complement signed" and "unsigned". A range like -154 to -6 is sign-free, so that choice has no honest answer for it. The AXI wrapper's `Ports`, the CLI report and the testbench have the same blind spot.

I'll put one three-way encoding, unsigned, two's complement or negative, into a shared `verilog/port_encoding.h`. It provides `InputEncoding`, `OutputEncoding` and `PortDescription`, so every place phrases a port the same way. I prefer that to patching each boolean locally, because the four places would drift apart.

The wrapper passes the AXI signal names through. The report gets `input_encoding` and `output_encoding` fields, with null when there is no input port. `output_signed` stays. Tests should cover an all-negative input and an all-negative output, and check that the plain wording for ordinary signed and unsigned ranges is unchanged.